Today, producing the first small drawing of a page takes its own pass over the picture's rows after the banded counting pass has finished, so the first preview waits on a second full read. Gather that first drawing during the same pass instead, whether or not the samples are kept within the memory budget. The result must match the ordinary row-based drawing exactly, for every band height.

Right now passOverBands walks the picture in bands from BandedRows, counts, and keeps the samples only when the budget allows. BoxReduction then renders a reduced image from KeptRows afterwards, which is a separate read of every row. I want passOverBands to take an optional BoxAverages collector. When samples are kept, it can gather from them while the counter waits and finish the rest when drawn. When nothing is kept, it has to gather from every band as it passes, since the rows will not be around later. BoxAverages must also be able to say it gave up (abandoned) and then draw, given the rows, a thickness and a scale, the way BoxReduction::render does. I'm keeping the accumulation in its own type rather than teaching BoxReduction to stream, because BoxReduction renders from a source on demand while this collector has to live across the pass.

The test has to pin equality with BoxReduction over the whole rect at a 37 by 23 output, on an odd 301 by 203 ARGB32 picture. It covers a huge budget and a zero budget, checked through pass.kept.picture being null only when the budget is zero. It covers band heights of 1, 7, 64 and 203, because boxes that straddle band edges are where partial sums go wrong. It should also require a complete pass and no abandonment.